The klet monster is placed in a level but just stands where it is put. It has no behaviour of its own, unlike the bosses. Klets should act: wake when the player comes into sight and be harmless to damage until then. Stray projectiles should also be cleaned up each frame.

Right now the monsters umbrella header brings in only the forest boss and the mini-boss. The scene module makes every monster from its kind's template: sprite, health, death, drop, facing, group and body. After that it gives nothing that acts. The header comment says each kind's component and states join elsewhere. I want the monster kind table to carry an optional state function. For klets, the scene then hands the new entity to a set-up in the monsters module that installs the kind's record and first state. Kinds without one stay as they are. Keeping the set-up in the monsters module, and not in the scene, respects the layering the comment states.

The umbrella header needs to include the klet and a shared monster-operations header. Game::update will call destroyStrayProjectiles, and the scene's monster header comment should describe the new split. The klet probably starts invincible until it sees the player. So the death-drop test needs a floor and a player in sight, and it should step until Invincible is gone before dealing damage. A test should pin down that a klet wakes and can then be killed.